The functions `release_pages` and `prefer_huge_pages` each compute the page-aligned range inside a buffer and call `madvise` on it. The rounding arithmetic is written out twice, once for the system page size and once for 2 MiB huge pages. The two copies can drift apart, and a fix to one can easily miss the other. I'd like one place to own the "advise only the whole pages inside this buffer" logic. Both functions should keep exactly the same observable behaviour, including the size threshold for huge pages and the non-Linux no-op paths.

Right now `release_pages` reads the page size once from `sysconf(_SC_PAGESIZE)`. It rounds `data` up and `data + size` down to that page size, and calls `madvise` with `MADV_DONTNEED` only when the rounded end is greater than the rounded begin. `prefer_huge_pages` returns early when `size < kHugePagedBytes`. Otherwise it repeats the same rounding with a hard-coded 2 MiB granularity and issues `MADV_HUGEPAGE`. The only differences between the two are the granularity and the advice value.

I'll move the rounding and the `end > begin` guard into a Linux-only helper in an anonymous namespace. It takes the buffer, its size, a page granularity and the advice. Both callers pass their own granularity and advice. The mask `~(page - 1)` only rounds correctly when the granularity is a power of two, so I'll state that in the helper's comment. The system page size and `1 << 21` are both powers of two. The helper sits under `__linux__`, while `prefer_huge_pages` also needs `MADV_HUGEPAGE`. Since the helper takes advice as a plain `int`, it compiles without that macro. The huge-page threshold stays in the caller as `size >= kHugePagedBytes`, which is the same check as before. The non-Linux branches are untouched.

Tests should pin the boundaries. A buffer smaller than one page, or one that straddles a page boundary without containing a whole page, must produce no call. An unaligned buffer must have only its interior whole pages advised. For huge pages, a size just below `kHugePagedBytes` must do nothing.